Reading a text with several '*'-separated factors per item takes memory and time proportional to items times parts, because every part keeps one string per item, mostly empty padding. A text of n commas followed by n stars therefore costs on the order of n² and can exhaust memory. Long parses and displays also cannot be stopped by the host's interrupt check. A push that fails partway through, runs out of memory or is interrupted can leave a spring half-written. Parsing should cost roughly what the text contains, respond to interrupts inside long loops, and leave springs unchanged when a push does not complete.

Today `all_parts_from_str` builds a `std::vector<K>` with one spring per part. For each factor it calls `get_part`, which creates any missing parts and pads each new one with `i` empty strings. It then calls `top_up` so the part has caught up to the current item, and a final pass pads every part to the item count. So each part always holds one string per item. Take the text `std::string(n, ',') + std::string(n, '*')`: the last item alone creates n+1 parts, and each must carry n+1 strings. That is quadratic in a text that is only 2n characters long. The cost comes from the representation, not from the parsing, so I want to change how parts are stored rather than trim the padding loop.

My plan is to store every factor once, in order, in a single `factors` spring, and record where each item's factors end. String i of part k is then item i's k-th factor, or empty if the item is too short. That lookup is a small index calculation. Most texts have one factor per item, so I keep `item_ends` empty while that holds and let item i simply be factor i. The first multi-factor item writes out the earlier ends once. `end_item` detects this case by comparing the string count with `n_items + 1`. Part k's largest index still matters to callers, so I track `part_max` per part. On the single-part path it is just the running `max_ind`. Beyond that, `push_factor` sets the running max aside, reads the factor's own max, restores the running max, and then folds the factor's max into both. `part(k)` builds a standalone spring when one is needed, at a cost of the item count plus part k's entries. `take_one_part` hands over `factors` directly when there is exactly one part. An empty text yields no items and no parts, and `n_part` is read from `part_max.size()`.

Rollback in `push_tokens` is done by hand today, and only on the error path. It resizes `inds` and `settings` and restores `max_ind`. If an exception is thrown midway (out of memory, or soon an interrupt), entries are left behind. `StateSprings::push_str_with_max` repeats the same rollback in a lambda. A scope guard that records the entry count, the string count and `max_ind`, and restores them unless committed, covers every exit path. Shrinking a vector never allocates, so the destructor cannot throw.

For interrupts I poll in the loops whose length depends on the input. That means the token scan in `for_each_token` (stepping by the characters scanned), the comma splitter, both item loops in the parsers (stepping by factor length plus one), the element loop in state springs, `display`, and the per-item loop in `part`. One huge factor, or a long run of tiny items, both stay interruptible.

Other code has to follow the new type. Pauli's `ManyPartSprings::display` can read `parts.factor(k, i)` directly instead of iterating parts. Its `len` was the minimum string count across parts and no longer fits, so I drop it. Its remaining callers, and other kinds that use the parts vector, still need a look. The fuzz harness should check the invariants instead of per-part displays. Every item has a factor 0 and none at index `n_part()`. No items means no parts. Displaying `factors` reparses as one part, and `part(0)` matches the first factor of each item.

Tests should cover three things. First, per-part displays and per-part `max_ind`, including an identity token such as `I9` in a later part. Second, the quadratic text storing 2n+1 strings, with the right `factor` answers at the boundaries. Third, `take_one_part` succeeding only when no item has several factors. With a host check that always returns true, long inputs should also raise an interrupt and leave the spring unchanged.